When a found file is previewed, the previewer shows it by its temporary name, such as "789012347891.jpg". That name is an internal detail, and it tells the user nothing about what was found. The previewer should instead show the found file's name and type, for example "File.jpg (JPEG)" or "File.Mp3 (MP3)", with the extension's letter case kept as found. The temporary file and its prefix should stay as they are. The preview tests should check that each file reaches the previewer together with the name it is shown by.

Today `preview.showPreview` receives only the `fw::FolderItem` of the extracted file. `Salvage_ShowPreview` passes that item to `handOver`, which writes only `item.POSIXPath()` through `handover::WritePath`. The only name the previewer can work with is therefore the temporary one, which starts with `kPreviewFilePrefix`. The test rig records `file.Name()`, so it cannot tell whether the right name was sent.

I could rename the temporary file to the found name before handing it over. I decided against that. Temporary files share one folder and carry the "789012347891" prefix, and code such as `isOurs` probably relies on that prefix to recognise our own files. Two found files with the same name could also collide. Instead I keep the path as it is and pass the name alongside it. `showPreview` takes a second argument, the shown name, and `Salvage_ShowPreview` forwards it. `handOver` gets a `shownName` parameter that defaults to empty, so `Salvage_RenameFiles` keeps its call unchanged. `handover::WritePath` has to accept that third argument, and the previewer's reading side probably needs a look so it actually uses the name. Every place that assigns `showPreview` has to take the new signature: the `Jobs` rig and `WindowJobs` do, and they can ignore the name because they only check paths.

In this transcript test, the rig records "temporary name as shown name". The pin-down cases are these:
- Both found JPEG lines, 4096 and 9000, hand over "789012347891.jpg as File.jpg (JPEG)".
- The mixed-case mp3 is handed over as "File.Mp3 (MP3)", with its letter case kept.

The previewer side should also get a test that hands over a file with a name and checks what is shown.